Two of the benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and the process CPU time. One reads only the peak (VmHWM) under a hard-coded prefix length, and the other takes any key. The copies have already drifted apart. Both benchmarks should read memory and CPU time the same way, from one place, so that future fixes land in both.

This grid benchmark defines StatusMb, which finds a line in /proc/self/status by key and turns the kB figure into MB, or returns -1. It also defines CpuMs on top of CLOCK_PROCESS_CPUTIME_ID. The other benchmark has an identical CpuMs and a PeakRssMb that does the same parse, but only for "VmHWM:", with the prefix length 6 written in by hand. Both files keep the comment about /proc reporting size 0. I'm keeping the generic StatusMb version, since it covers the VmHWM case and the key length comes from qstrlen instead of a magic number.

I'll move StatusMb and CpuMs into a shared BenchSupport header and include it in both benchmarks. In the other benchmark, PeakRssMb calls become StatusMb("VmHWM:"). In this file, Measure still calls CpuMs and the status reads stay as they are. The shared header has to bring in whatever QFile and <ctime> need. If the functions are defined in the header, they probably have to be inline so that two programs can include them without trouble. Output formats don't change. The check is that both tools still print the same peakRss and CPU fields as before.